The result window shown after the water balance is computed (Risultato) has no test of how it looks. It should be teal (54, 135, 152) with a window icon and an icon on its OK button. Its four texts should use bold 14-point "MS Sans Serif", and date, deficit and volume should be white on teal. Without a test, a refactor could quietly drop this styling.

Risultato already has tests for its opening position and empty title, and for OK leaving the balance and window server unchanged. Nothing yet checks its look. The Inserimento dialog is getting a similar styling test, so Risultato should have one too. I'll add a test that writes one balance day with EntryFixture and builds a Risultato over the fixture window. It then checks the object name "Risultato", the teal Window colour, a non-null window icon, and a non-null icon on the PbOk button. I find the children through findChild by object name, so the test ties the names FtMsg, FtDeficit, FtData, FtVi and PbOk to the real widgets.

For each of the four labels I check the font family "MS Sans Serif", a point size of 14 and bold, streaming the label name into each expectation so a failure shows which label broke. FtMsg is left out of the colour loop on purpose: only date, deficit and volume are specified as white on teal. So the colour loop checks WindowText white and Window teal on the remaining three. I compare exact QColor values rather than the style's defaults, so a palette that only inherits would fail. If a name lookup returns null the test crashes instead of failing cleanly. That is acceptable here, though ASSERT_NE as in the Inserimento test would be tidier.